Several file operations in the engine (file info, delete file, set attributes, delete directory) each check for themselves that the target exists after resolving the path, and each returns "file not found" when it does not. The checks are copied and easy to get out of step. I want one shared behaviour so that every operation needing an existing target reports a missing path the same way.

Right now fileInfo, deleteFile, setAttributes and deleteDirectory each call open() to reach the machine and resolve the path. Each then checks existence on its own and returns kErrorFileNotFound when nothing is at location.host. fileInfo uses QFileInfo::exists directly. The other three build a QFileInfo and call info.exists(). The rule is the same everywhere but is written out four times, and any new operation would have to remember it. I'll add openExisting next to open in the core. It calls open(), passes through any non-kOk code unchanged, and otherwise returns kErrorFileNotFound unless QFileInfo::exists(opened->host) is true. The header comment will note that it returns 2 when nothing is there. I am not folding the check into open() itself, because operations like createDirectory and the target side of moves probably need to resolve paths that do not exist yet.

The order of checks stays the same in each caller: errors from open still come first, then not-found, then each operation's own checks. For deleteFile that means the isDir or read-only check giving kErrorAccessDenied. For deleteDirectory it is !isDir giving kErrorDirectory. Callers that still need type information keep a local QFileInfo after the call. Tests should confirm that each of the four operations returns kErrorFileNotFound for a missing path and still returns the earlier error when open fails.